When a bot's move target can't be reached, for example behind the arena's curved wall or inside a closed pen, pathfinding fails and the bot just stops. Instead, the bot should head for the closest point the walls allow. This keeps bots from freezing in place.

Today PathGrid::search runs A* from the start cell. It pops cells off heap_, skips stale copies, counts each expansion in expanded_ and relaxes the neighbours. When the heap runs dry without reaching the goal, the search returns false and keeps nothing about how far it got. The controller then steers with a zero vector. The search already gives each cell an h value, so during the search I can track the expanded cell with the lowest h, breaking ties by lower g, and store its index in nearest_. I seed nearest_ with the start index so a search that expands nothing still points somewhere valid. Reading h is cheaper than rescanning every cell stamped with counter_ after the search. The accessor in the header returns that cell's centre.

The controller needs a second FindPath call toward that centre. It should skip the call when the centre snaps to the bot's own cell, or the bot would loop on itself. The enclosed-goal test should check three things. The nearest point lies outside the pen. It is within 10 units of the snapped goal. A path to it exists.